When a capture runs with --keep_going and some Bazel steps fail, compiles whose input files never got built still end up in the BDF. Those records point at files that don't exist. Every other compile should still be recorded, and the missing ones dropped and reported as a partial result.

Today writeCapturedBdf reads the action graph, passing every compile action that the graph code accepts to the BDF writer as it reads, and then runs afterReading. The caller has no say over individual records. The driver is about to learn, under --keep_going, which generated or prerequisite files are missing, so it needs a way to veto each compile. I'll add an optional std::function<bool(const Graph::CompileAction&)> keep, defaulted to empty so existing callers are unchanged. It goes into the graph options struct rather than a post-filter, since the records go straight from the graph reader to the BDF writer. This header then needs GraphTypes.h for CompileAction.

On the graph side, the check has to apply only to actions that would be written anyway. Tool-configuration actions are skipped unless includeToolConfigurations is set, so keep is consulted only after that test. Otherwise the driver's drop counts would include actions that were never going to be written. Tests should pin three things: an empty keep writes everything as before; a keep returning false omits exactly those records; and keep is never called for excluded tool-configuration actions.